The engine headers and sources mix several hand-applied layout styles. Some lines and comments run past the column limit, trailing comments are padded with differing amounts of space, empty constructor bodies and templates are laid out differently from place to place, and single-statement loops are sometimes kept on one line and sometimes not. The code should be brought to one consistent format, including the mailbox and slot-table header, the clock and proxy sources, and the tests. Behaviour must not change. Uniform formatting keeps future reviews limited to real edits instead of whitespace noise.

The header that holds CEngineNotificationSink, CMixerFeedbackNotification, CPlayerSlotTable and CEngineMailbox compiles and behaves correctly. The problem is only its layout. The comment on OnTransportRequest runs past what looks like a 100-column limit. So do the one-line GetObject accessor and the static_assert in Post. Trailing comments on kRecordSize, kPoolSize, the private helper declarations and the m_free and m_fifo members use two spaces before the slashes, while other files mix one and two. The empty constructor body in CMixerFeedbackNotification takes two lines. The template heads of CPlayerSlotTable and Post sit on their own lines, and the free-slot search loop in CPlayerSlotTable keeps its body on the same line as the while.

The cause is that nobody applies a formatter consistently, so each edit keeps whatever its author typed. Fixing single lines by hand would drift again. I would rather let the project's formatter settings, probably a clang-format style, decide once and run it over every touched file. Those settings appear to call for a 100-column limit, one space before trailing comments with aligned runs, a template head joined to its declaration, short empty bodies collapsed to {}, single-statement loop bodies on their own line, and case labels with their statements on separate lines.

Applying that style means more than this header. The mailbox source has its own one-line loops in the constructor and in Discard. The UI event queue's Drain template has the same template-head and loop-body issues, and so does a test loop over the drained order. The clock header's enum comments and accessor comments are misaligned. The clock source's GetParameter packs every case onto one line, and its empty OnClockMessage body needs the same treatment. In the proxy, the driver and transport forwarders are one-liners, several past the limit, and the SetNodeParameter call wraps awkwardly. The clock-in tracker struct's member comments need realigning too. Doing all of these together keeps the tree consistent instead of only partly formatted.

One edge case is comment wrapping. The formatter breaks the OnTransportRequest comment inside the braces, leaving "stopped}." alone on the next line. The wording stays correct but reads a little worse. I accept that for now rather than fight the tool. I can still reword the comment later so it breaks at a natural point.

I need to be certain nothing semantic moves. Every edit here is whitespace, line breaks or brace placement. Token order stays the same in the static_assert, the slot search condition, the switch returns and the forwarding calls, and no include, signature or default value changes. Collapsing a constructor body to {} and splitting a loop body onto a new line leave the generated code unaffected.

For verification, the existing tests are what count. The UI event queue test checks arrival order and wrap-around, and the mailbox and clock tests should still pass untouched because behaviour is unchanged. Beyond that, a useful check is that running the formatter a second time over these files changes nothing. That pins the layout so later edits show only real content. A formatting check in the build or review step would keep this from drifting back, though whether one already exists still needs a look.